A cutter-compensated (G41/G42) contour with more lines than the program reader may hold ahead does not run to its end. The stage keeps waiting for the rest of the contour. Such a contour should be checked over the lines already read, and then run through without error.

Today `ContourKnown` treats the contour as known in two kinds of case. The first is the early exits, such as end read, no unchecked moves or single step. The second needs `RF_END` on the reader and empty contour, prepare and compensation queues. The reader stops taking lines once `lineCount` reaches `kHeldLinesMax`, so a long contour never reaches `RF_END` while held moves wait. Each call to `trc_RunCompensationStage` then returns with nothing done, and the program stalls. Raising `kHeldLinesMax` would only move the limit, because contours have no bound. So I define "starved" instead: the reader has ended, halted or is full, and the contour and prepare queues are both empty. `ContourKnown` uses that together with an empty compensation queue.

When the stage loop has nothing to repeat, it should also act if moves are unchecked and the channel is starved. In that case it checks the held moves against what has been read and pumps them on, so the reader gets room again. A `state >= 6` guard probably skips states where this must not happen, and I still need to confirm that. The test runs a G41 pocket of about 200 lines with no error and no stage flags, and expects the exact offset path.